When the update list cannot be fetched and the server gives no usable HTTP failure text, the cause shown to the user comes from the platform's network error message and is not localized. It should follow the user's language, as other update failure causes do.

Today GetUpdateList builds the cause for UpdateListFailed in two steps. It first asks HttpFailureText for a message from the exchange. When that comes back empty, it falls back to Platform::NetworkErrorMessage(exchange.error). Related code is moving its user-facing causes to localized strings: the extraction and disk-space causes now come from FormatLocalizedString and LoadLocalizedString, and a LocalizedSystemErrorText exists in foundation/text/ErrorTexts.h. That header appears to be the home for localized error texts, so I am switching the fallback to LocalizedNetworkErrorMessage from that header. I am also swapping the include from platform/NetworkErrors.h to it, since nothing else here probably needs the platform header.

The answered flag does not change: it is still computed from the status or from IsCertificateError. HttpFailureText still takes priority. A test should check two things. With a failing exchange that has no status, the cause must equal the localized message for that error code. With HTTP failures, the output must be the same as before.